Skin files and SVG drawings can nest elements arbitrarily deep. The XML parser the skin reader hands them to recurses once per level, so a file with thousands of nested elements drives it into very deep recursion and can crash the application while a skin is loading. The reader's pre-parse check already refuses entity and doctype declarations, processing instructions and malformed references, but it does not look at nesting. Documents nested beyond a fixed bound should be refused before parsing: a skin should fail with the usual "Not a valid Skin file", and a drawing should be dropped and reported as a load problem.

Today `SkinXmlReader::isSafeToParse` refuses ENTITY declarations, and DOCTYPE too when it is not allowed. It also rejects any "<?" past the end of the declaration and insists that references are well-formed. If all of that passes, the text goes to juce::XmlDocument, which builds the tree by recursing once for each element level. Nothing limits how deep that goes, so a skin or drawing made only of nested tags costs one stack frame per tag. The recursion itself is the problem, so the bound has to be enforced before parsing. Checking the tree afterwards would come too late.

My plan is a separate measurement, `nestingDepth`, that walks the text with an explicit counter and never recurses. I also want a bound, `maxNestingDepth`, which `isSafeToParse` compares against. Both probably belong in the header. The tests call `nestingDepth` with only the text, so the stop argument needs a default. The check runs after the reference check, because the text scan simply runs up to the next '<' and relies on the references already being well-formed.

Counting '<' against "</" would be cheaper, but it would disagree with the parser all over the place. A '<' inside a comment, a CDATA section or a quoted attribute value opens nothing. A DOCTYPE's internal subset has its own angle brackets, which the parser pairs up. The parser also stops after the first document element, so anything after it doesn't count. The counter therefore has to follow XmlDocument's own rules. It allows blanks, comments and processing instructions between tokens, and it allows a gap between '<' and the name. An attribute is a name, '=' and a quoted value. Anything out of place in a tag ends that element with no content, and a closing tag is skipped up to its '>'. Wherever the parser gives up, such as an unterminated comment, quote or tag, the walk returns the deepest level it has reached so far. An unclosed "<a><b><c>" still counts three. To keep huge inputs cheap, the walk stops as soon as it passes the level it was told to stop above.

One edge case needs care. A '<' followed by no name, like "<!x", is still a level of the parser's recursion, even though it builds nothing. The parser can forget that error when a harmless one follows, such as an unknown entity, and still return a document. So the count may exceed the built depth by one, but it must never fall below it. Erring on the high side is the right direction for a guard.

Nothing more should be needed in the skin manager or drawing loader, because both already go through the reader's check. What needs pinning down is how the bound lands. The skin's own root adds a level, so sections nested to one less than the limit still load, while nesting to exactly the limit fails with "Not a valid Skin file". An SVG with thousands of nested groups is dropped and its name appears in the load problems.

Unit tests should compare the count with treeDepth of the parsed result over cases that cover:
- comments, CDATA and attribute values containing markup
- a DOCTYPE subset and a prologue
- a second root element
- empty or markup-free text
- the "<!x" case, which counts one more than it builds

They should also check that nesting to exactly the limit parses and one more level is refused, even with attributes or comments in each level, and that many siblings side by side remain a single level. The fuzzer should trap whenever a document that passes the check builds deeper than it was counted, or more than one level shallower.